Logins that still hold an older stored password are checked by decoding the stored value and comparing it with what was typed. This lets an empty password in. A one-character stored value, or a NULL one, passes for an empty entry. Empty passwords should never match, and a failed attempt must leave the stored value untouched.

Today CheckPassword compares DescrambleText(stored) or XOR_Encryption(stored) with the typed text. Descrambling drops an odd last character, so a stored "A" comes back empty and equals an empty typed password. A NULL stored value probably reads as an empty string and matches the same way. Special-casing short values inside the decode path would be fragile. I'd rather put the typed password into each older form with ScrambleText and XOR_Encryption and compare that with the whole stored value. I'll also reject an empty typed password up front, which covers the NULL case as well.

In the test I add rows that no real password produces: pk 12 'Odd' with "A" and pk 13 'Blank' with NULL. Empty entries must fail for both and for 'Scrambled'. "A" typed against 'Odd' must also fail. After that, row 12 still reads "A" and row 13's password is still typed null, so nothing gets upgraded. Separately, Close resets the shared login even when another database owns it. I'll make the login belong to one database, and Close and the destructor release it only if it is theirs or no database owns it.